Several GUI test classes each carry their own copy of the same setup: a temporary folder, a running file number, code that writes a word base into a fresh subfolder, and code that opens a shown main window and waits for it to load. The copies have begun to drift apart. I want one shared place for this, so that every test opens windows the same way and a later fix only has to be made once.

Right now this test class holds a QTemporaryDir and an m_fileNumber counter. Its writeBase builds a path of the form base<n>/brivela.dat, creates the folder and writes the TestWordBase there, calling qFatal if the write fails. Its open builds a TBrivela from that path, shows it and waits up to 5000 ms on isLoaded, warning if the base does not load. The main-window test has nearly the same code, except that its writeBase takes raw bytes. The find-window and accessibility tests also call QApplication::setActiveWindow. That makes four copies with small differences. I'll move the temporary folder, the counter, the writing and the opening into a shared TestWindows helper in testwindows.h. It needs overloads of writeBase for both a TestWordBase and a QByteArray, an optional activation argument so that the Activate callers keep their behaviour, and a dir() accessor.

I'm keeping writeBase and open here as thin one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged. initTestCase now checks m_windows.dir().isValid() in place of m_dir. m_configDir and settingsFile stay as they are. The behaviour must not change: one distinct subfolder per base, the same 5 s wait, and a fatal error when a write fails. The existing tests running unchanged is the check. The accessibility test's XDG_CONFIG_HOME also has to point into the shared dir().